The main window class and its handlers carry meaningless names such as TForm9, FormCreate and Button1Click, which hide what each piece does. Rename them so the window and each handler say what they are for, and keep the program's behaviour unchanged.

Right now main builds a kadrum::TForm9 from the arguments, the dbpath string and the presenter. It names the object "Form9", shows it and runs app.exec(). It also has two stale comments, one about per-thread database initialisation and one about task-bar buttons, which describe nothing the code does. The window's header is moving to a name that fits, MainWindow, and its handlers become on_create, on_show, on_go, on_connect and on_exit. So main has to include the new header and construct MainWindow in place of TForm9. I'll call the variable window.

I'm keeping setObjectName("Form9") as it is. Something may look the window up by that name, a stylesheet or a test for example, so changing it is a separate question that still needs a look. The constructor arguments and the return of 0 stay the same. Every other caller of the old handler names has to follow the rename too, including any signal connections. A test should pin that the program still starts, shows the window under the object name "Form9", and that the buttons still trigger go, connect and exit.